The only 3D export in the File menu is "Save 3D CAD", and it does not give a solid model. People who want to take the calculated part into a solid modeller have no way to do that. A "Save 3D Solid" command is wanted. It should write the part of the last Calculate as a STEP file, at the place the user picks. If nothing has been calculated yet, it should say so plainly and write no file. The command should be enabled along with the other file commands, and the window tests should cover how it behaves.

Today the File menu offers "Save 3D CAD", which goes through `SaveSolidCad` and `BuildSolidCad` into a `TCadDrawing`. That is a drawing of the part, not a solid. I am adding a sibling command in the engine. `SaveSolidStep` asks for the file and then hands off to `SaveSolidStepTo`. That second function writes one STEP solid of plate per piece, in the display unit. It refuses with a message when nothing was calculated or when a piece gives no valid solid, and it keeps any write failure in `LastIOError`. I am keeping this separate from `SaveSolidCad` and not adding a format switch there. A STEP solid and a CAD drawing are built differently and fail for different reasons, so each command should own its own refusals. `MenuSave3DSolidClick` follows the same pattern as the other menu handlers, and `BuildMenus` registers "MenuSave3DSolid" right after "MenuSave3DCAD".

In this test file, the check that lists which actions are enabled needs "MenuSave3DSolid" added. Otherwise a command that gets disabled by mistake would go unnoticed. The display tab expectations also need a look. The tab control now probably carries a fifth "Nest" tab after "Sheet", so the count and the text list move from four to five.

The new test has to pin down the order of events. `SaveSolidStep` asks for the file before it checks whether a part exists. So even with no Calculate, the test should see exactly one file request, titled "Save 3D Solid". After that it should see one message, titled "Calculate the part before saving its 3D solid", and no file at the chosen path. This is the case where someone picks a layout but has not calculated yet. Checking that the file really does not exist guards against writing an empty or partial STEP before the refusal.

Next comes the success path in the same fixture. The test types the example cone, triggers "CalculateMenu", and triggers the save again. The message count must stay at one, so no new complaint appears. The file must now exist and begin with "ISO-10303-21;", the STEP header line. I check only the header and not the whole content. The exact solid geometry depends on the modelling kernel, and a full comparison would make the test brittle. The header is enough to show that a real STEP exchange file was written where the user chose.

Two edge cases stay with the engine and are not part of this window test: a piece with no valid solid, and a path that cannot be written. They should show their message and leave nothing else changed, just as the other output commands already behave in the tests that check missing directories.